The unwritable-result CLI test runs some commands that are not the converter itself. For those it uses a separate, limited process runner from the bad-input harness. That runner should be replaced by the CLI harness's spawner, so that every run in the test gets the same stdout/stderr capture and timeout handling.

This test file includes the bad-input harness header, and the UnwritableResult test calls badinput::runProgram with a command vector and a timeout whenever it is not simply running the converter. Meanwhile the CLI harness has runConverter, which already spawns with posix_spawn, redirects stdin and output, and kills the process at a deadline. The trouble is that its argv[0] is hard-wired to TOLVANE_CONVERT. Keeping two spawners means two sets of behaviour to keep in step.

I am generalising the CLI harness rather than fixing the bad-input helper. The core becomes runProgram(command, stdinFile, workDir, timeoutSeconds), which spawns command[0] as a full path, and runConverter becomes a thin wrapper that prepends TOLVANE_CONVERT. The start-failure message also needs to name the program and strerror(rc), because the path is no longer fixed.

In this file I switch the includes to BadInput.h, still needed for kSlowBuildFactor, and to CliHarness.h. The call becomes runProgram(command, "", "", ...), meaning no stdin file and no working directory. The existing assertions on timedOut and signal keep pinning the behaviour down. Other callers of the old badinput::runProgram probably need a look.